Captured AVI files do not have their picture and sound tracks covering the same span of time. When recording stops, each stream simply ends wherever its queue happens to be, so one track often runs past the other, and under load a lagging source loses whatever it had not yet delivered. At the start, pictures from before the sound began are kept too. I want a finished capture to begin when the sound begins and to end both tracks at the moment recording was stopped. Frames dropped on purpose must not show up as lost.

Today `Finish` pushes an EOS into the sink pad of both `videoQueue_` and `audioQueue_` right away, then waits up to `timeout` for `eos_`. Whatever each queue has buffered at that instant decides where its track ends, so the two tracks end at unrelated times. A source that lags under load loses the tail it has not yet handed over. At the other end, `videorate` (`filler_`) gets every picture from the start, including pictures from before the first sound buffer, so the film opens ahead of its audio. The sink probe on the video queue is `OnProduced`, which counts every picture as produced. That count feeds the loss figures.

My approach is to cut by time, not by event order. In `Finish` I read the pipeline clock, subtract the base time to get the current running time, and store it in a new atomic `stopAt_`. A buffer probe on the sink of each queue compares incoming PTS against that stop time. The first buffer at or past it sends that stream's EOS and is dropped. This lets a late source still deliver everything it captured before the stop. It keeps both tracks ending at the same running time. I considered trimming afterwards at the muxer, or leaving EOS-by-event in place and shortening the wait, but neither aligns the ends. A stream that never reaches the stop, such as a stalled device, still has to end. So I wait at most a short `kCutWaitMs` for the aligned end. If that does not happen, I fall back to the old forced EOS and then wait the full `timeout`. If there is no clock, or the clock reads before the base time, I go straight to the fallback.

Sending EOS can now happen from the probe thread and from `Finish`, so it moves into an `EndStream` helper. It guards each stream with an `exchange` on `videoEnded_` or `audioEnded_`, so EOS goes out only once. Buffers that arrive after a stream has ended are dropped.

For video, a picture ends the film when PTS plus half its duration reaches the stop, meaning most of its period lies past the end. At the start, pictures whose whole period ends at or before the first audio PTS (`audioStart_`) are dropped. The one showing when the sound began is made writable and restamped to the sound's start. To keep `videorate` from filling frames back to segment start, I set `skip-to-first`. If sound is long overdue (PTS past `kSoundWaitNs` with no audio start yet), I give up waiting and set `audioStart_` to 0. With no audio configured it starts at 0. Only pictures that pass these checks increment `produced_`, so deliberately dropped pictures are not counted as lost. Buffers with no valid PTS pass untouched, and on video they still count.

For audio, the first valid PTS claims `audioStart_` with a compare-exchange. The buffer that straddles the stop is cut to the samples before it. I get the caps from the pad, then rate and bytes per frame, and resize and reset the duration. If the caps are unknown, the buffer passes whole. The new probe goes on the audio queue's sink. The existing `OnSound` and `OnGuard` stay on its src.

Elsewhere I need to declare `EndStream` and `OnEntry` and the constants `kCutWaitMs` and `kSoundWaitNs`. I also need atomics `stopAt_`, `audioStart_` (initialised to `GST_CLOCK_TIME_NONE`), `videoEnded_` and `audioEnded_`, plus the GStreamer audio header. `OnProduced` probably becomes unused, which still needs a look. Tests should check that the resulting AVI's audio and video durations agree to within about a frame period, and that the film starts at the sound. They should cover a capture without audio, a source that stalls so the fallback path runs, and frame-loss counts that do not grow from the pre-sound drops.